The C++ sources no longer follow one layout. Some put template heads on their own line, others on the same line as the declaration. Lines wrap at different widths, and indentation differs from file to file. Every time someone runs the formatter, unrelated lines get rewrapped, and reviews fill up with whitespace noise. I want the tree brought into line with the project's current formatting settings in one go. Running the formatter should then leave every file untouched, and later changes should show only real edits. Behaviour must not change at all.

The config reader's detail header is correct as it stands, but its layout no longer matches what the formatter produces. Every template head sits on its own line: the forward declarations of RecordTraits and EnumTraits, the read_value overloads for enumerations, records and std::optional, record_keys, and read_field. Long calls are wrapped early. The "unknown field" error in the record reader splits its source argument onto a continuation line aligned under the opening parenthesis. The final "invalid type" error is split across two lines in the same way. The lambda passed to RecordTraits<R>::fields in record_keys is written as a three-line block.

The cause is drift between the files and the formatter settings, not a bug. The settings now keep a template head on the same line as what it introduces and allow longer lines than the current wrapping assumes. Any file that gets touched and formatted picks up those rules, so unrelated hunks show up in otherwise small changes. The cleanest fix is to run the formatter over the affected files once and accept its output, so the tree matches the tool. I could instead hand-edit only the lines someone complains about, or loosen the settings to match the old wrapping. Both keep the churn coming back. Hand edits also invite small disagreements with the tool that the next run undoes.

Because this is a pure layout pass, what I have to guard against is any token changing. In this header, every `template <...>` except the one before the Record concept joins its declaration, so the trailing comments on the two traits forward declarations now sit at the end of a longer single line. The record_keys lambda is reflowed so that the call to fields breaks after its opening parenthesis. The scratch argument and the whole lambda then go on the next line, and the default argument Need::Default stays where it is. The two r.error calls keep the exact same string concatenation and source arguments. The user-visible messages, "unknown field `…`, expected …" and "invalid type: …, expected …", must come out byte for byte the same.

The same pass reaches other files, and each needs a look for the same kind of risk. In the config definitions, the EnumTraits and RecordTraits specialisations and their fields templates get the same template-head treatment. The default keyboard row lists are packed two strings per line. Packing must not merge adjacent string literals, so the commas need checking. The key-encoding source is re-indented at a different width. One comment in append_typed_text keeps its old deeper indent, which looks odd but is only whitespace. The terminal parser folds an Incomplete case onto one line, and the session input class collapses write_text onto a single line.

One question I should settle is whether the mixed indent widths between files are intended, for example per-directory settings. If they are not, that needs a separate decision. This pass should not quietly standardise it by hand.

For testing, the existing suite has to pass unchanged, especially the config loading tests that check exact error text and field order, and the key-encoding tests. The one lasting guarantee worth adding is a formatting check: running the formatter in dry-run mode over the sources should report no changes. That keeps the tree from drifting again.